When a create request's answer is lost or holds no id, the error tells users to check with a list command, such as 'orvo ads campaign list'. That list probably stops at a default number of entries, so the new item may not appear and users may send the request again. The suggested command should list every entry.

Today, when a create request such as a campaign create or a catalog entry create gets no answer, or an answer with no id, the error says the platform may have made the change and suggests checking with a list command: 'orvo ads campaign list' or 'orvo ads catalog-entry list --catalog-id cat1'. Those commands probably return only a default-sized page. The new item could sit beyond that page, and the user would then send the request again and make a duplicate. The hint should name a command that truly answers the question, so I plan to add '--limit 0' to the suggested list command. I take it that 0 means no limit, but I still need to check that in the list command's flag handling.

The hint text is built elsewhere from the resource name and its parent flags, so that code needs a look too. I want the limit flag to come after the parent flags, as in '--catalog-id cat1 --limit 0'. In AChangeWhoseAnswerIsLostSaysItMayHaveBeenMade, the expected hints for campaign create and catalog entry create change, and the full error text expected in ACreateAnsweredWithoutItsIdSaysItMayHaveBeenMade changes the same way. The tests should fix both the exact command text and where the flag sits.